Today a page in the app's web view can ask for the camera, location, notifications and similar permissions, and the runtime then puts that question to the person on the page's behalf. The app needs none of these, so every such request should be refused silently. The person should never see a prompt.

PagePolicy already registers handlers on the view for NavigationStarting, NewWindowRequested and ScriptDialogOpening. When the view supports ICoreWebView2_4 it also registers DownloadStarting. Each handler's token is kept so the destructor can remove it. Nothing answers PermissionRequested, so the runtime falls back to its default, which is to prompt the person. I could have filtered by permission kind or by origin, but the app asks for no permission at all. Setting the state to COREWEBVIEW2_PERMISSION_STATE_DENY for every request is simpler and leaves no kind allowed by accident.

The handler follows the existing pattern. It needs a new permission_ token in the header, registration in the constructor, and removal in the destructor next to the others. The test stub needs the handler interface declared and a PermissionArgs fake that records what put_State receives. A test should raise a request for some permission kind and check that the state that comes back is deny, not the default. It should also check that the handler is removed when PagePolicy is destroyed.